In the tall message box with only an OK button (kind 0, height above 300), the text is drawn in a frame that runs all the way down into the bottom right corner, where the OK button sits. The frame and the button overlap, which looks broken. The framed text should end above the OK button, while keeping the rest of its height. Short boxes and the boxes with OK and Cancel should keep their layout unchanged.

Today createMessageBox sizes the text field to the panel height minus 65. For heights over 300 it turns on showFrame with frameColor 0x9000. For kind 0 it then places a single OK button 10 pixels inside the right and bottom edges. The text's height does not account for that button. In a short box this does not matter, because no frame is drawn. In a tall box the visible frame crosses the button. Kinds 1 and 2 place their buttons at a fixed offset of 105 whatever the height, so I leave them alone.

The fix belongs right after the OK button is added for kind 0. I look up MESSAGE_BOX_OK through childFromID. If the text is framed and its bottom reaches past the button's top minus a 6-pixel margin, I shorten text->rect.height to end there and call relayout so the field reflows its lines. I considered narrowing the text instead of shortening it, but that would make every line shorter to avoid a single corner. Giving up the button's row is cheaper. Checking showFrame keeps unframed boxes untouched, and the null check on the button guards against a missing image.

In the test I add a tall kind 0 case with height 325. The existing check that text height equals c.height - 65 then holds only for other kinds or heights up to 300. For the framed kind 0 box the test should check two things. The text's bottom must lie above ok.y, and it must lose less than 40 pixels, so it gives up the button's row and no more.